Calling a function that a plain variable holds, as in `f(x)`, costs too much per call in the interpreter. Each call evaluates the callee into a fresh value and looks its name up again, even when the name's cache already knows the variable. Pushing and popping the call's table goes through out-of-line, partly virtual calls. Tight loops and recursive scripts pay this on every call. The wanted outcome is a faster call path for such calls. Script behaviour must stay exactly as it is: the same `this`, the same lifetime of values, and the same reuse of spare call tables.

Today an ecCall node always evaluates its left operand into a temporary TJValue and hands it to CallOrIndex. For an identifier, that means a full read even when the node's NameCache could answer directly. The one place that answers from the cache past a call's own variables is inside GetVariableBeyondOwn. It returns BeyondHit when the table was pushed on its parent, the parent's Serial_ and the scope object match, and Beyond equals LastChangeStamp(). The evaluator cannot ask that question without doing the lookup. Then PushLocalTable, a virtual member, and PopLocalTable both live out of line in this file, as do takeSpare, clearValues and releaseKept. Every script call crosses them.

I'll pull the cache test out of GetVariableBeyondOwn into a const inline KnownBeyondOwn in the header. GetVariableBeyondOwn then starts by asking it, and computes pushed and stamp only on the slow path, where it still needs them to refill the cache. The engine gets a knownVariable helper. When namesNoOwnVariable holds, it asks KnownBeyondOwn; otherwise it falls back to knownOwnVariable. If the result is a function value, the call goes straight to callWithArguments. callWithArguments now takes an IJFunctionPtr instead of a TJValue, and setAccess takes an IJFunction* to match.

The function pointer must be copied into a local before arguments are evaluated. An argument expression may reassign the very variable, and the slot we read from then no longer holds that function. Keeping our own reference keeps the function alive for the call. For `this` I pass CurrentTable->GetThis(). I still need to check that this is what CallOrIndex gives a plain identifier callee, so the fast path changes nothing observable.

Push and pop move into the header as inline code, and PushLocalTable stops being virtual. I need to confirm nothing overrides it. Rather than keep takeSpare, I split out spareOf, which returns the index of a spare linked to the given `this` among the newest searchedSpares, or SpareCount_ if none is. That is the same four newest that `top - i < searched` covered. The caller can then decide between swapping out that spare, taking the top one, or allocating a new table while spares are few. The copy fast path leaves copyCaptured for copiesUnchanged plus restoreCopies. copiesUnchanged is true for a null captured exactly when CopiedSerial_ is zero, which matches the old rule of calling copyCaptured only when captured or CopiedSerial_ is set. copyCaptured is then only the rebuild path. clearValues and releaseKept go inline beside pop with their current logic. Pop must keep its catch-all around the release, as the destructor does, and the rule that a kept table retains its `this` while a deleted one unlinks it.

Edge cases I care about are several. The cached hit goes stale after any new change stamp, so a push or pop that draws one must invalidate it, as today. A variable holding a non-function falls through to the normal path. Recursion pushes on the same function while its spare tables are in use. Methods alternate between a few objects, which should keep reusing the tables linked to each. A captured scope that gained a name between calls must rebuild the copies, not restore them.

Tests should pin down several things. A function called through a variable that an argument reassigns still runs the original. `this` inside such a call matches the slow path. Recursive and alternating-object calls give the same results. Closures see updated captured values, and a newly added captured name is visible on the next call. Calling a non-function variable still reports the same error.